Surface::Blit can overflow when it is given block positions or sizes near the int limits. For example, a far off-screen control position or a large negative source offset makes the clipping arithmetic overflow, which is undefined behaviour. Such a blit should instead be clipped correctly: it should copy exactly the part that lies inside both surfaces, or nothing at all. It should never read or write out of bounds. Extreme coordinates should be as harmless as ordinary ones.

Today Blit clips in plain int. A negative sx is first folded into dx and width, then a negative dx is folded back into sx and width. After that the code takes the minimum of width, source.width_ - sx and width_ - dx, and does the same for the height. Each of these steps can overflow for extreme inputs. With sx near INT_MIN, dx -= sx overflows. With a large positive sx and a dx near INT_MIN, sx -= dx overflows. width += sx can wrap as well. After any of these, the final width <= 0 check is working on garbage. Positions like this can probably arrive from callers that compose controls at user-supplied offsets, although dialog-unit conversion elsewhere now clamps to the int range.

I could guard each subtraction with explicit overflow checks, but that turns four small clipping blocks into a tangle of comparisons. It is simpler to copy the six inputs into std::int64_t locals and run the same clipping logic on them. Differences of two int-range values cannot overflow in 64 bits. Once w and h are positive, every value lies inside both surfaces, so narrowing back to int with static_cast is exact. The rest of the function, including the rowBytes computation and the scratch-buffer path when the source is this surface, can then keep working on dx, dy, sx, sy, width and height unchanged.

Tests should cover several cases. One is dx or dy at INT_MIN and INT_MAX. Another is sx at INT_MIN paired with a valid dx. A third is sx positive and large with dx near INT_MIN. Width and height at INT_MAX, and negative widths, also need a case. Each case should copy either nothing or exactly the expected clipped rectangle, and the self-blit overlap path should still produce correct pixels.